The dialog data tests never check the built-in string tables. Nothing confirms that the English and German tables list the same ids in the same order, and nothing pins down the lookup rules: tab expansion, the short and tip variants, truncation to the buffer, unknown ids, and the missing-table case. A mismatch would surface only as wrong captions on screen. The file should cover these rules. Its proxy, help-file, home-page and product-information tests have also grown verbose and partly overlap, and they should become shorter while keeping the behaviour they guard.

The file currently tests four things: the proxy fields, the help-file walk, the home-page address and the product information text. It has a fixture, DialogDataTest, that opens a store from a temporary file. ParseSystemProxy has its own table of host and port cases. The ReadProxyFields test counts system-proxy reads. The help test models files as std::set and the open attempts as std::vector. The string tables that every dialog reads from have no test at all, even though the product-information test depends on FindLanguageTable("DE").

The first new test walks gLanguageSet.tables[0] and tables[1] together from index 1 and asserts equal ids until both run out. Record 0 holds the language code and no text, so it is skipped. The second test swaps gLanguage.table for a small local table so that each lookup rule can be shown directly. GetText turns a literal backslash-t into a real tab and leaves "&&" alone. Record 0 and an unknown id both give an empty string. A four-byte buffer truncates to "&Fi". GetShortText takes the first ';' field without its '&' and stops at a tab. GetTipText takes the third field with '&' stripped, and falls back to the first field when a record has only two. I also want one real record from the German table, id 107, to come back as its Windows-1252 bytes. A null table must give an empty string rather than crash. gLanguage is saved first and restored at the end, because other tests read it.

For the proxy, I fold the separate ParseSystemProxy cases into the ReadProxyFields table and drive them through a capture-less lambda that returns 2 when no system proxy is set. This exercises the parser through the path the dialog actually takes. It also changes what some cases assert. An out-of-range port such as 65536 is now expected to show the default 8000, not 0. A system entry without a port, or a first entry without one, is expected to leave the stored 3128 in place. I drop the read counter because the outcome in the fields is what matters. The cost is that nothing checks any longer that a stored address skips the system query. I judge that acceptable but should keep it in mind. The fixture goes away too: each case writes the file into a TempFolder, opens a fresh Store and closes it.

The help-file test keeps its cases but encodes the available files and the expected open attempts as backslash-joined strings. The exists callback matches with strstr on the file-name tail, and the open callback appends to gOpened. A nonempty expected string means success, so a separate result column is no longer needed. The cases still cover the point that matters: a compiled help file that opens no window does not end the walk, and the walk tries the language before the kind across passes.

The home-page test keeps one German locale, 2055, and the case that normalises a backslash path with a port. The product-information test keeps one case that mixes a known folder with an unknown one. It compares everything from the first "\r\n\r\n%" onward, which shows the empty AppData line left out. The caption check goes away. It is probably covered once the German table lookup is tested, but that needs a look.

Other files change alongside this one. The fuzzer for the settings dialect is being tightened in the same spirit: its name pickers merge into one helper and its header comment is reworded. I only need to make sure this test file still builds against the headers it includes. I also need to confirm that StringRecord and gLanguageSet are visible through those headers.